The test helper that records message boxes does not follow the project's formatting style. Its constructor initializer is split across two lines, and the destructor body sits on one line. Reformat it to match house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today RecordingMessageBoxService's constructor stores CurrentMessageBoxService() into m_previous and installs itself through SetMessageBoxService(this). The destructor restores m_previous. The behaviour is correct. The problem is layout: the member initializer wraps onto its own line, and the destructor is a one-line function with its body inline. That probably disagrees with the formatter configuration, which puts short initializers on the signature line and forbids single-line function bodies. The service functions that use the atomic g_currentService get the same treatment, so the whole message-box area stays consistent.

I only move whitespace and braces. Nothing is renamed and no logic is reordered, so the save-and-restore of the previous service keeps its exact order. Show and everything below it in this file stay as they are. No new test is needed. The existing tests that rely on the recorder installing itself and restoring the previous service on destruction should still pass unchanged, and a formatter check run on these files should come back clean.